On the progress and loading windows the percentage text is hard or impossible to read where it sits on the navy-filled part of the bar, and worst at 100 %. It should stay readable across the whole bar while the bar remains navy.

Both windows build their gauge by hand. They create a QProgressBar named "Gauge1" with range 0–100 and give it a style sheet that only turns the chunk navy. That sheet says nothing about the text color, so the percentage is probably drawn in the normal dark text color. Over the navy fill it nearly vanishes, and at 100 % the text lies wholly on navy. I could patch the style sheet in each window, but the two copies already differ: the loading window also sets its value to 0 and the progress window does not. So I'd rather move the gauge setup into one shared helper, MakeNavyGauge, and call it from both constructors.

The helper must keep the object name "Gauge1" and the 0–100 range, because code and tests look the bar up by that name. It also has to make the percentage light enough to read on navy.

The test drives the progress window to 100 %, fixes the bar's size and grabs it as an image. In the middle band of the bar it must find both navy pixels and light pixels. That shows the fill is still navy and that the text on top of it can be read.